The naive plug-in's configuration filter sends an unreadable "listen" to naive's own default, which listens on every address. The filter should always give naive a local listen, and fall back to the client's own SOCKS listen when the given one cannot be read.

Today naive() keeps a readable "listen" but moves it to the loopback address, keeping scheme, user and port. One it cannot read is dropped, and that leaves naive with no listen at all. Naive's own default then listens on every address, which is exactly what the local-only rule is meant to prevent. So the unreadable case cannot simply drop the key. I will add ownNaiveListen(), which builds the SOCKS URL on 127.0.0.1 at pluginSocksPort, the same port localSocks() already uses for the plug-in. The fallback then agrees with where sing-box actually connects.

A readable listen is rebuilt from its parts. It keeps a socks or http scheme, optional user and password, the loopback host and a port from 1024 up, and anything else gets the fallback. Tests should cover several cases: a missing listen, a garbled one, a port below 1024, an unknown scheme, and a good one with credentials whose host gets rewritten. The new "listen" value kind in the shapes has to agree with these rules.